Command results and event payloads reach the page with their object members sorted alphabetically, not in the order they are written. For example, the update check documents generation, version, bytes, but it arrives in a different order. JSON sent to the page should keep the written member order, so replies and progress events match what is documented.

Every result, event payload and bridge reply is built as a plain nlohmann::json. Its objects are key-sorted, so a dump reorders members alphabetically. The dispatch test even asserts the reply as {"error":...,"ok":false}, although reply_text builds ok before error. The check command carries a comment saying its members go in the order generation, version, bytes, but the plain type throws that order away. I'll add one alias for nlohmann::ordered_json in the commands namespace and use it in CommandResult, Outcome, EventSink::emit, reply_text and progress. I'd rather do that than rename members or sort on the page side, because insertion order is already how the code is written.

Any EventSink override has to take the new type, so this test's NullEvents, the recording sink, MainWindowEvents and event_delivery_script all change with it. Dispatcher::dispatch still takes nlohmann::json args. Comparing an ordered value against a plain json literal probably won't compile, so the tests compare dump() strings. That also pins the order directly: this test expects ok before error, the check result expects generation, version, bytes, and the verified progress event expects generation, received, total, phase.